On machines without a graphics card the app spends most of its CPU on window composition rather than video playback. Having a web-based map in the window makes every video frame trigger a full GPU-style repaint. The map only moves about once a second, so playback should stay cheap on such machines.

Right now main only sets QTWEBENGINE_DISABLE_SANDBOX, and only when running as root and the variable is not already set. It then builds the QApplication with default rendering. Because the embedded web view is drawn through OpenGL, Qt composes the whole window with OpenGL on each video frame. Without a GPU that work runs in software GL, and it probably costs several times what the players themselves cost. I could try to throttle the map or separate it from the video surfaces, but the simplest fix is to skip GL altogether. I set QT_QUICK_BACKEND to software, and I pass --disable-gpu through QTWEBENGINE_CHROMIUM_FLAGS, so WebEngine also renders without the GPU.

Both values have to be in place before the QApplication is constructed, so they go right next to the sandbox check. I set each one only when the user has not already set it, following the sandbox pattern. That way anyone with a real GPU, or who needs other Chromium flags, can still override it. One catch is that a user-supplied QTWEBENGINE_CHROMIUM_FLAGS replaces --disable-gpu instead of adding to it. I should check whether any other code relies on GL, since it may not work under the software Quick backend. A test should pin down that both variables get their defaults when unset, and are left unchanged when preset.